Several shell tests each build their "blobs" test data with the same hand-written seeded random generator, copied inline into each file. Having the generator in one shared place would keep every test's data identical for a given seed and stop the copies from drifting apart.

In this test's `blobs(name, seed)`, a local lambda `next` keeps a 32-bit state. The state is seeded as 2654435761u times (seed + 1). On each call it steps an LCG with multiplier 1664525u and increment 1013904223u, then returns the top 24 bits scaled into [0, 1). At least two other test files hold the same block word for word. I plan to move it into a small test-support header under support/ as a callable `SeededUniform` built from the seed, so that `SeededUniform next(seed)` drops in and every existing `next()` call stays as it is.

The shared type has to reproduce the same seeding, the same step and the same float conversion exactly. Otherwise the events that `blobs` generates change, and with them whatever the tests assert about them. It should also take an int seed the way the lambda did. A test should check that the tests touched by this pass unchanged, and it could also pin the first few values for a given seed.